The static helper behind the complex add entry point, QR_xadd, carries a stray "2" suffix, while its sibling helpers (conjugate, difference, product, quotient) are plain nouns. The odd name suggests a variant or second version that does not exist and makes the file harder to read. It should be named like the others, with addition behaving exactly as it does now.

Today sum2 adds the two complex operands component-wise. It widens the real and imaginary parts to long double before adding and hands the pair to pair. QR_xadd passes it to binary_entry just as QR_xsub, QR_xmul and QR_xdiv pass difference, product and quotient. Nothing in the helper needs the suffix. Its meaning is unclear, and it breaks the naming pattern that its sibling helpers otherwise follow. I'm renaming it to sum and updating the one call site in QR_xadd. I'm leaving the body, including the long double widening, exactly as it is.

The risk is a name clash. Before renaming I still need to check that no other function, macro or variable called sum is visible in this translation unit, for example something serving QR_xsum or coming from an included header. That might be why the suffix was added. Since the helper is static, nothing outside the file should refer to it, but a search across the project is cheap. A test should pin down that QR_xadd gives the same result strings as before, including for negative and mixed-sign parts.